Songs made elsewhere can hold patch bytes above 128. Today those bytes pass straight into voice and channel parameters. At some settings that gives no real sound: pan 255 takes the square root of a negative number, and filters can go unstable. The NaN that results then spoils the channel effects and the reverb for the rest of the song. Such bytes should act like the top of the parameter scale, so that every unit stays finite.

Right now synth_refresh_voice and synth_refresh_channel_params each cast every patch byte to float. Any value from 0 to 255 therefore reaches voice_set and the channel units. Our own patches only hold 0..127, so bytes above 128 must come from a foreign song. Some units have no meaning past the top of the scale: pan gain takes sqrt of a negative, and the filters and the noise filter run unstable. One NaN then spreads through the channel effects and the reverb. I want a single helper that both refresh paths use to turn a byte into a parameter, so the two paths cannot drift apart. Bytes above 128 map to PARAM_MAX and everything else passes through. I clamp the byte before the modulation entries are applied, so modulation still works on top of a sane base value.

The test should check that the boundary is exact. 255, 200 and 129 read as 128. 128 and 127 stay as they are. It should cover voice parameters and channel parameters. For pan held at the top, gainLeft should be 0 and gainRight 1, which shows the gain stays finite.